On the company page, the "copy company details from bookkeeping" command fails with a database error when the company's database has no bookkeeping data. It should instead tell the user plainly, in Finnish, that there is nothing to copy and that the details should be typed on this page. It should not ask anything or change anything.

Today TFormPerus::Act_KopioiYritystiedotExecute first asks "Haluatko kopioida yritystiedot kirjanpidosta?". Then it goes straight on to read the bookkeeping program's company data. A payroll-only company has no Maatila table, so that read fails. The user gets a raw error after already agreeing to copy. The existing test even pins this down by expecting errors. The right place to stop is before the question, so I check for the table with Schema::tableExists on DModVN->DatabaseVN. If it is missing, I show a warning through Viestit().varoitus and return. Checking up front also avoids asking a question whose "yes" can't be honoured. Catching the failure afterwards would still mean asking first and then reporting a technical error.

The test should click BtnKopioi as a user would. It then needs to check three things. MR_YRITYSTIEDOT still holds "Tila Oy". No errors were logged and no question was asked. Exactly the one warning text was shown.